The snmpcore accessors escape untrusted names in their stderr messages with their own local log-text helper. Its output, such as a newline printed as \x0a, does not match the rest of the project. These messages should use the project's common log-text escaping so logs look the same everywhere.

Today getBmcUserIdFromUserName and the other accessors call snmpcore::logText from the local ../log_text.hpp when they print a caught exception message, table and column names, user names, roles or privileges. That helper writes a newline as the hex form \x0a. The tarnel library has its own escaping in tarnel/log_text.h, so there are two copies of the same rule, and they differ. I want one rule, so I'm switching every call site to tarnel::escapeLogText. I'm not bringing the local helper in line with it, because that would keep the duplicate and let the two drift apart again.

In each file I replace the include of ../log_text.hpp with tarnel/log_text.h and rewrite the calls. That covers the user-id lookup, the RAID column readers, the hwinfo detail printer (which also loses its `using snmpcore::logText`), the user setters and the custom-role writers. The format strings stay as they are. Once nothing uses ../log_text.hpp, it can probably go, but I still need to check for other users. The RAID test that expected "t\\x0a" now has to expect "t\\n". That pins down the shared escaping of a control character in a refused table name.